The plug-in still has two routes for posting outbound XML. One prints a tinyxml2 document. The other posts compact text that the writer has already produced. Every real caller now builds its text directly, so the document route and its tinyxml2 dependency in the sync layer's interface are dead weight, and the level numbers 25 and 75 are hard-coded. We want one text-only posting path, with log levels drawn from a shared definition.

SyncLayer's header forward-declares tinyxml2::XMLDocument only to support the static PostDocument. PostDocument prints a document compactly through XMLPrinter and posts the result, including its terminating NUL. PostText posts text that is already compact. The translator is now built with a lambda that calls PostText. CKivServerImpl's PostBuilt always writes into an XmlWriter and hands the result to a text poster, and XmlWriter is losing its document mode. That leaves PostDocument with no caller in this code, though I should grep the rest of the project before deleting it. Once it is gone, the forward declaration, the tinyxml2 include in the source file, and the comment on PostText that describes it in terms of PostDocument can all go. PostText gets its own comment, which says it takes XmlWriter's compact text.

The magic levels are a second problem. The execute() comment says errors are logged at "level 75", and post_log_message documents 25 and 75 by hand. I will point both comments at the shared LogLevels header, and the implementation will use kiv::kLogError in place of the local constants. A test should check three things. The text posted for a built document must match what tinyxml2 would print compactly. The NUL handling of posted text should stay as it is; I still need to check how PostText sizes its buffer. A parse failure must still produce a log_msg at the error level.